Country lookup keeps every range of the IPv4 and IPv6 address files as a full record, with the IPv4 records also carrying their code and name text, even though the country list already holds those. The files run to hundreds of thousands of ranges, so this costs a lot of memory. A file that is not in order falls back to a slow scan on every lookup. Lookups should use compact storage and stay fast whatever the file order. The answers must not change: where ranges overlap, the range that comes first in the file counts, exactly as a front-to-back scan finds it.

Today `ReferenceData` holds `CountryRanges` and `CountryRanges6` as vectors of records, each with a placeholder at index 0, which is why the tests expect 5 entries for 4 ranges and 12001 for 12000. `IndexCountryRanges` sets `CountryRangesSorted` and `CountryRanges6Sorted`. `FindCountry` binary-searches when the data is sorted and scans every range when it is not. Each IPv4 record also carries `Code` and `NameText` strings that only repeat what `CountryList` already says.

The memory goes into those per-range records. The speed problem has a separate cause: the sorted flag is all or nothing, so one out-of-order or overlapping line sends every lookup down the linear path. I want one form that is always searchable. That form is a step function: ascending starts, each step holding the country that reaches up to the next start, and gaps stored as steps of country 0. With 32-bit starts and a country column of two bytes, a step costs about six bytes. The column widens to four bytes only when an index needs it. For IPv6, bounds almost always fall on /64 borders, so a step can keep the upper half of its start and store the rare lower halves separately. Sorting the records in place and keeping the sorted flag would avoid the slow scan, but it would still cost a full record per range. It would also change which range wins on overlap, because a sort does not keep file order, and the answers must match a scan. So the tables get built once from the ranges in file order. When the ranges are already sorted and disjoint, as the shipped files are, they map straight to steps. Otherwise a sweep over all bounds keeps the ranges that hold the current key and lets the lowest-numbered one win. Adjacent steps with the same country get merged.

The edge cases are the awkward part. A range that ends at the top of its key space has no "next" key, so it cannot close with a step. A range starting exactly where the previous one ended must replace the country-0 step there rather than add a second step at the same key. A code missing from the list gives index 0, and it must still win over a later overlapping range. Ranges whose start lies past their end hold nothing. Damaged files may hold bounds below 0 or past 2^32. Dotted addresses with a piece over 255 produce numbers past 32 bits, so the IPv4 table needs a small overflow area for steps from 2^32 on.

Parsing these files is also a cost. Line ends should be found with memchr, accepting LF, CR LF and CR. Looking codes up through a small two-letter table instead of a hash per line should help too.

Callers of the old fields have to change. `IndexCountryRanges` goes away. Tests that read `CountryRanges[4].NameText`, swap or sort entries in place, or check the sorted flags need another way in. They can check `RangeCount()`, and they can cover the unsorted case by calling `ParseCountryRanges` or `ParseCountryRanges6` again with the lines reordered. The random binary-search test can no longer scan `ref` for its reference answer. It should keep its own list of spans and record each one's expected country index, where codes c30 to c34 map to 0.

The tests should pin down a few things. First, exact answers at every range edge: start, end, one before and one after, including 0.0.0.0, 255.255.255.255, `::` and the all-ones IPv6 address. They should also cover gaps, an absent code that wins over a later overlap, and out-of-range bounds from a damaged file. Every combination of line end must parse to two ranges. Finally, a randomized test should build tables directly from ranges drawn from a few bounds, so that ranges touch, nest, coincide and run empty. It should use a country index above 65535 and include empty inputs, and it should compare each answer with a linear scan.